Pressing Ctrl-C during a long `capture`, or sending it SIGTERM, just kills the process wherever it happens to be. Frames still being read back or encoded are lost, a video may be left half-written, and with `--jobs` the chunk processes may keep running or die without any report. I want SIGINT and SIGTERM to stop the capture cleanly between frames. Every frame file left behind should be whole, the exit code should be 128 plus the signal, and with `--jobs` the stop should be passed on to the chunks and the unfinished ones named. Progress under `--jobs` should also be a single line covering the whole range. The usage text should describe all of this.

Today `Capture` walks the plan steps from start to end and has no point where it asks whether it should stop. A signal therefore takes its default action and ends the process mid-step. Any frames still waiting in the `reading` deque are never written, and `sink.Finish(o.video)` never runs. The help text promises that a frame's file appears only when it is complete and that a failed chunk is finished by running it again. An abrupt kill leaves that recovery path unexplained, and for a video it probably leaves a broken file. With `--jobs`, `RunCaptureJobs` starts separate chunk processes, and a SIGTERM aimed only at the parent does nothing to them.

The `fail` lambda already does the cleanup I need. It turns dry-run off so queued frames land, finishes the sink, removes what must not stay, and reports how many frames went to the output folder. So I route a stop through `fail` rather than writing a second shutdown path. To do that, `fail` gets an exit code parameter that defaults to 1, so every existing caller keeps its code. The stop check goes at the top of each plan step and calls `fail` with a message naming the signal. The message tells the user that every frame file left is whole and that running the same command again renders them all.

The signal handling itself belongs in a small object of its own. It installs the handlers on construction, and its handler only records which signal arrived, which is all a handler should do. `Capture` polls it between frames. It also supplies the signal's name and the 128 + signal exit code, matching what a shell reports for a killed process. I construct it in `CmdCapture` right after the arguments are validated. Usage errors still exit 2 as before, and everything from folder creation onward, including the jobs path, is covered. The same object is handed both to `Capture` and to `RunCaptureJobs`, so one mechanism serves both paths.

`RunCaptureJobs` needs more than the stop object. It must forward the signal to its children and, when they exit, name the chunks that did not complete. That code lives elsewhere and still needs a look. It also now receives `options.range.count`, so it can show one progress line with the time left for the whole range instead of a line per chunk.

Some edge cases need care. A signal during pre-roll stops before any frame is written, and `fail` then reports zero frames written. A signal that arrives between the last step and the summary line is not seen by the per-step check, so that run simply finishes normally. A second Ctrl-C while `fail` is flushing should probably not abort the flush. That depends on how the handler is installed and needs checking. The usage text has to be rewrapped around the new sentences on signals and on `--jobs` progress.

A test should start the tool, wait until some frames exist, and send SIGTERM. It should expect exit code 143, that every file present decodes as a full frame, and that a second run of the same command produces the complete set, byte-identical to an uninterrupted capture. The same test with `--jobs` should check that the chunks stop and are named. The test helpers `FolderFiles`, `ToolAsanOptions` and `ProbeVideo` are moving into the shared capture test support, probably so a new signal test file can use them too. Because that test starts the tool itself, it needs `ToolAsanOptions`.